When two workstations edit the same dictionary (units, payment forms), each can make a different entry the default. The later save quietly overwrites the earlier one. Instead, that save should be stopped and reported as a conflict, the same way concurrent edits to an entry's own fields already are.

Today the dictionaries panel keeps shownEntry_, the entry as it was loaded, and passes it to SaveDictionaryEntry. That function then merges only the fields the user changed, and it raises a conflict when another workstation changed those fields too. Which entry holds the default flag is really one value for the whole kind, not a field of a single entry. So if B moves the default to "m" and A then makes "kg" the default, A's save takes the default from B with no warning. A brand-new entry (id "0") is passed with no loaded entry at all, so it gets no check either.

I will record the kind's default as it was loaded. I take it from storedEntries_ through DefaultRowsValue of the ids that hold the flag, and pass it to SaveDictionaryEntry as an optional extra argument. This snapshot has to be taken in the same places shownEntry_ is set: LoadRows, ShowRow and ClearEditors. It also has to be kept across ShowStoredKeepTyped, so that a conflict does not quietly refresh the baseline. Tests should cover both sides moving the default, including with a new entry and with payment forms, which must conflict. Both sides picking the same entry, and a lone save, must go through.